Other layers, such as the build groups, need to keep their own data inside a project group's .groupproj file. Today the group writes only its project items, options and active project, and there is no way to add anything else. The group should let one other layer attach its part, write it in after the project items on save, and release it together with the group. The targets location MSBTargetLocation should also move from $(NXS)\Bin\ to $(NXS)\data\targets\.

Right now GroupFileText creates the MSBuild document lazily, with an empty Project root and the personality set, and then MSBSaveProjectGroup fills in the "Projects" items with their Dependencies metadata, followed by the personality section. Nothing from outside can reach the node tree or add to the save. I am pulling the lazy creation out into GetProjectNode, so a layer can read or edit the tree before saving. It returns nullptr for a legacy group, because that group is written as plain XML by LegacyText and has no MSBuild tree. GroupFileText then calls it only for the side effect of creating the document.

For the write hook I am adding a small interface with one Write(Root, Items) method and one owned unique_ptr slot on the group. A list of observers or callbacks would also work, but only one layer needs this today, and owning the object ties its lifetime to the group. MSBSaveProjectGroup calls it right after the project items, so the extension can add to the same item group or add new nodes to the root, and the order of the personality section does not change. Edge cases: with no extension the output must be exactly what it is now, and a legacy group must never call it. Tests should check both of these, and should also check that what the extension writes shows up after the Projects items. Any code that hard-codes the old \Bin\ targets path still needs a look.